The shop ledger check knows nothing about returns. Returns against settled orders are now being recorded. The check has two gaps. First, nothing flags a return larger than what was sold on that order line, or a return whose line no longer exists. Second, the comparison of stock-out records against order lines does not allow for returns at all. As a result, a correctly recorded return would show up as a mismatch. The check should report over-returns and returns to missing lines. It should also stop flagging legitimate returns, so a clean shop still comes out clean.

The checker runs a table of named checks, and each one is a member function that adds problems and a line to `m_report.checked`. The table covers orphan lines, stock-out against lines, card chains, the daily summary, row counts and settings. None of them reads `return_lines` or `returns`. In `stockOutAgainstLines`, the local path sums each order's line quantities per product into `Quantities` and compares the totals with the stock-out records. An unparseable quantity sets `unreadable` rather than throwing.

I am adding a "退货" check, placed after the card-chain check. It reads every return line left-joined to `ak` on `kid = line_id`, so it gets the sold quantity from `k4`. It sums the returned quantities per line and keeps the `k4` value. A line then gets a problem in two cases: its `k4` is null or unparseable, which I report as "明细不存在", or its total returned is greater than what was sold. Returning exactly the sold quantity must pass, so the comparison is a strict greater-than. The problem carries a hint that the rows were probably changed outside the program. An unparseable return quantity gets its own problem, and that line's sum leaves the bad value out. I summarise per line rather than per return row, because several partial returns on one line have to be added together before comparing. The left join matters here: an inner join would silently drop returns whose line was deleted.

For the stock-out side, returned goods go back on the shelf with a reversing stock record, while damaged goods are written off and stay out. So, for each order, I subtract from the expected line total only the returned quantity of lines with `damaged = 0`, joining through `returns` for the order id. Damaged returns must not be subtracted, or the check would mismatch the other way. Parse failures again mark the entry unreadable. I still need to confirm two things. The server path (`stockOutOnServer`) probably needs the same adjustment. The reversing records probably also need to net out correctly in the stock-out side of the comparison.

Tests should pin down four things. A partial return followed by further returns must leave `checkShop()` with no problems. Both a damaged and an undamaged return must keep stock-out consistent. A return line edited to exceed `k4`, or one whose `ak` row has been deleted, must be reported. Returning the full sold quantity must not be flagged.